When a test plan runs from the Bench checks window, the operator can still press any button in the main window or tick Port entries. Doing so sends commands to the board in the middle of the run and spoils it. While a run drives the board, the main window should hold back every button except Break, along with the Port entries. Once the run ends they should come back as before. Runs started from the Bench checks window should also be saved by whatever saver the main window was given, and not only to the plain files.

Today MainWindow enables each Port entry straight from BoardState's portEntryEnabled signal. Nothing in it knows about a test plan run. BoardState is gaining a run-driven flag with a runDrivenChanged signal. I'll follow that flag in followState() and also apply it once at connect time, in case a run is already driving when the window starts watching. The new handler walks the client area's QPushButtons and disables every one whose objectName is not "Break". I'm matching by object name rather than keeping a separate list, because the buttons are built part by part and the name already identifies Break. For the Port entries I can't just disable them, because when the run ends they must go back to whatever BoardState says. So showPortEntryEnabled combines the requested state with !isRunDriven(), and the run-driven handler replays every port's stored portEntryEnabled value. Both directions then go through one path.

For saving, MainWindow gets a setRunSaver hook holding a PlanRunner::Saver. It is passed to BenchChecksWindow the first time that window is created, so a window opened before the saver is set keeps the default plain files.

Teardown needs care. The default destructor would delete the Bench checks window as a child only after MainWindow's own members are gone. If that window's destruction ends a run it drove, the run-driven flag flips back and showRunDriven runs on a half-destroyed MainWindow. So I'll delete m_benchChecks explicitly at the start of ~MainWindow. Tests should check three things: while a plan runs, the main window's buttons other than Break and its Port entries are disabled; they are restored when the run ends or is cancelled; and the run's verdict appears only after its files are written.